The server can only keep its databases in the embedded SQLite engine, and both the server start-up and the command-line backup/restore path build that engine directly. We want config.ini's [Server] section to let an operator run the server on PostgreSQL instead, given a connection string or service name. A mistyped engine name or a bad PostgreSQL connection setting should be reported, not silently ignored.

Right now TServerSettings::read() only fills in binding, limits and similar values. The container start makes a TSqliteEngine itself from FSettings.Limits, and runMaintenance does the same with a default-constructed TSqliteEngine. There is no single place that decides which engine to build, so adding PostgreSQL would mean copying that choice into both callers. I want to read two new [Server] keys, Engine and PgConnection, inside read(). Engine is trimmed and lowercased, and an empty value falls back to "sqlite". Anything other than sqlite or postgresql throws ECmError with a clear message. That matches how Bind and AllowFrom already refuse to guess.

For postgresql, read() passes the connection setting to TPgEngine::checkConnectionSetting, so a bad value fails early through the same ECmError path. I read PgConnection with AddressListMax as the length cap, since a libpq string can be long. A createEngine() factory returns a TDataEngine, and both callers switch to it. runMaintenance now needs to catch ECmError itself. Tests should pin down the default, case and whitespace handling, the rejection of unknown names, and that the postgresql check runs only when that engine is chosen.